The program can now apply embedded colour profiles and play animated GIFs, but neither choice is remembered between sessions: the settings file keeps the sort order and the other view options, yet nothing for these two. Both preferences should be saved with the rest of the options and read back on the next start, in a fixed, predictable place in the file.

Saving and loading both go through ForEachSetting, which visits every key in one fixed order: the OPTIONS keys ending with SORTORDER, then the eight SENDTO folders, the program names, and the LASTVIEW folder and image. The settings store test pins that exact sequence and a count of 54. It also checks that an empty program name is still written, and that the ninth program slot, which lives in memory only, never reaches the file. I add two visits right after SORTORDER, COLORPROFILE for options.colourProfile and PLAYANIMATION for options.playAnimation, each with a default of 1. A settings file written before this has neither key, so probably both features are simply on for existing users; the load path still needs a look to confirm that a missing key takes its default.

Putting them at the end of OPTIONS keeps SENDTO, PROGRAMS and LASTVIEW in their current order. In the ordering test I rename it from 54 to 56 keys, insert the two names after SORTORDER in the expected list, and change the size assertion to 56. Its other checks stay as they are.